The MCP server mishandles three things that strict clients notice. It answers notifications it does not recognise (for example notifications/progress or notifications/roots/list_changed) with "Method not found", when a message without an id must get no reply. Numbers outside the 64-bit integer range, in ids, tool arguments and agent results, should pass through exactly as written, and only values beyond the double range should be refused. And the "references" input of create_draft declares an array with no item type, so some clients reject the tools/list catalogue. All three should be fixed and pinned by tests.

Today the dispatch table answers any message whose method it does not know. That includes messages with no id at all, so {"method":"notifications/progress"} gets a -32601 reply with no id. JSON-RPC says a notification is never answered, and a client can be confused by an answer to something it never expected to be acknowledged. I want the dispatch tests to say that unknown notifications, a non-string method such as 7, and a bare {"jsonrpc":"2.0"} all produce no answer. An explicit "id":null is still an id: that case keeps its -32601 reply and echoes "id":null. I also want to pin that {"method":"tools/call"} without a name still gets the -32602 "Missing tool name" error, with no id in it. The dispatch change has to keep these apart, and a test is the right place to fix the exact behaviour.

The second problem is numbers. The id echo test covers the int64 and uint64 limits but nothing past them. I want 99999999999999999999, -9223372036854775809, and arrays holding 18446744073709551616 or -1e23-sized integers to come back digit for digit. 1.7976931348623157e308 should still be accepted and written back as 1.7976931348623157e+308. Values past the double range, 1.7976931348623157e309 and -1.8e308, join the lines refused with a parse error, next to 1e999. The same rules should hold in tool arguments and agent results. -1e-400 underflows and is written as -0.0, 1.5e300 as 1.5e+300, and 2.50 as 2.5. An agent result holding 1.7976931348623157e309 becomes the bad_response error. The CLI should print large agent numbers unchanged too. That probably means the JSON layer keeps the original digits of big integers instead of converting them to double, which is a change outside this file that still needs a look.

Third, the tools/list catalogue describes "references" as type array with no items. Some strict schema consumers reject that. I am adding "items":{"type":"string"} to the byte-for-byte expectation. I also want a structural test, expectStrictSchema, that walks every tool's inputSchema and asserts that each node has a string "type", each array has "items", and each object has "properties", recursing into both. That catches the next such omission without anyone having to read the catalogue string by eye. It also asserts there are exactly 7 tools.

In the surrounding tests, writeCompactSorted now returns the string directly instead of an optional, so sortedKeys and the socket client tests drop the value_or and the dereference. The user-facing failure texts, connect failed, connection lost, bad response, response too large, could not serialize and the parse error, are copied into several test files today, each slightly differently suffixed. I am moving them into one support header, expected_messages.h, and each file adapts them, for example by appending "\n" for stderr. The socket error test can then compare the connect-failed text itself rather than its length of 108.

The toolText helper only pulled out the single content text, and the loop separately checked that "isError" was absent. I am replacing it with a comparison of the whole answer line against test_support::toolAnswer("11", text). That pins id 11, the content envelope and the absence of isError in one go, so a change to the envelope cannot slip through.

The CLI reply test used a "placeholder" second request and special-cased it in the loop. I am spelling out the exact create_draft request there, so every case goes through check(c) and the loop becomes a plain const reference. The debug-logging process test should also feed notifications/roots/list_changed, so that the log shows the unanswered notification.